The editor's image-backed drawing has no tests beyond a missing image returning nothing. There is no check that a real photograph (the clean faceplate art) loads from the bundle, is cached and returned again on later lookups, and has the faceplate's proportions. There is also no check that the top-strip crop samples the right part of the image, or that the model badge is cut from the correct tile of the atlas with its drop shadow. These paths drive what users see, so regressions would only show up as wrong-looking art. Tests for them are needed.

The existing ResourceDrawing test only pins that asking for "No-Such-Image" gives nullptr and that the miss is not remembered. Nothing exercises a successful load. I want a test that `iron::resource("IronFennic-Clean")` returns a non-null image and that a second call hands back the same shared pointer, so the cache is proven. I also want the image's aspect ratio to match 1983 by 793, which is the art space the faceplate draws in. For the resource to be found at all, the bundle must be open. The harness constructor is the natural place to open it once, through a static, so every test gets the same lookup path the editor uses.

For `iron::topCrop`, I record drawing in a 1983 by 793 space and crop the top 100 points. Exactly one image draw should come from that, using this image with high interpolation. The point that is easy to get wrong is coordinates. The source rect is in the image's own pixels measured from the top, so its origin y should be 0. Its height should be 100 scaled by the image height over 793, because the photograph is made at higher resolution than the art space. Checking the ratio rather than a fixed pixel count keeps the test independent of the exact export size.

For the badge, `iron::modelPlate()` should fill once with an active shadow at offset (1, -3), and draw one image. That image should be the 674 by 153 tile at (800, 422) of the 1538 by 1000 point atlas, placed at x 1460 and 78 points tall. I pin the source origin, the source width and the destination's x and height. Together these catch a wrong tile, a flipped y, or a bad scale without overfitting every field. The dial allocation test and the timer test belong to the view and are separate concerns.